An operator cannot tell how many of a node's pairs currently have fewer copies than the replica count asks for. The stats JSON reports pairs, replicas and replicas wanted, and the metrics endpoint reports a range-compared flag. Neither gives a count of pairs still waiting for copies, for example after a full disk refused some. That count should appear in the node's stats, in its Prometheus metrics and on the ring page, so under-replication can be seen and alerted on.

Today statsJson writes pairs, replica bytes and replicaCount. metricsText has gauges such as nimbret_range_compared, which is 1 once the pairs have been compared with every holder's copies since the range last changed. Nothing counts the pairs that lack a copy. Replication already learns this. In replicate, a holder that answers but does not store the copy is a known gap, and the comparison of copies finds more gaps. I plan to record them in a copyGaps member keyed by holder and key. I will fill it with missed() when a REPLICA copy is not stored, unless the holder is an old-protocol node that keeps no copies and answers with a status line. sendCopy then needs to return whether the holder has the pair, and reconcileSlice needs to collect what is still lacking, so that gaps clear once they are repaired.

The count lives in one underReplicated() method, so the JSON field and the gauge always agree. If replicaCount - 1 is zero or less, no copies are wanted and it returns 0. If replicaHolders() has fewer nodes than wanted, every pair is short, so it returns store->usage().files. Otherwise it returns copyGaps.pairs(). The ring page reads the new "under_replicated" field and shows it in the table and in the tooltip. A test should check that, with a disk full on one node, the sum of under_replicated across the ring equals the number of partial puts. The full disk never lets those copies be made.